The column-menu caption table in the `qv` namespace is garbled. The first line opens with a string literal, and the translation macros and the Chinese caption text got mixed into one run of quote fragments. The code probably does not compile as written. Even if it did, the array would not hold eight translatable caption entries after an empty first slot. The table needs to be fixed so that every column caption is its own entry marked for translation and the array size matches `kColumnCount`. That keeps the column menu working and lets these captions be localized.

Right now `kColumnMenuCaptions` is declared with `kColumnCount` elements, but its initializer is a mangled stretch of quoted fragments. The `QT_TRANSLATE_NOOP(` text and the Chinese caption words sit inside string literals while each `qv` sits outside the quotes. The text runs across two lines in a way that very likely breaks the build. The entries meant to be there are plain to see: an empty first caption, then "文件预览", "文件大小", "文件类型", "文件属性", "创建日期", "访问日期", "修改日期" and "所属目录". That is nine entries. The cause looks like a bad search-and-replace that wrapped the separators instead of the captions. I won't guess at its history.

The fix is to rebuild the initializer in the same form as `kSpecialFolderCaptions` just below it. That is one `QT_TRANSLATE_NOOP("qv", ...)` per caption, with the "qv" context, so lupdate extracts the strings. The first slot stays an empty plain string rather than a translated one. It is probably a column that has no menu caption, and an empty string should not become a translation entry. I'm keeping `const char*` and the NOOP macro instead of calling `tr()`, because this is static data and the lookup probably happens where the menu is built.

I still need to check that `kColumnCount` really is nine, so the initializer neither overflows nor leaves slots null. I also want to see where the menu code uses these entries and confirm it skips or handles the empty first one. A check should pin down that the file compiles, that each index maps to the intended caption, and that the translation tool picks up all eight strings under "qv".